Each time the start page opens, it puts two separate pictures together: the sky, and a see-through layer with the heading WHAT WOULD YOU LIKE TO DO? and the yellow offers. That layer has its own cache and its own later font check, so the page's first paint depends on two pieces of work instead of one. I want the usual start page to appear as a single ready picture. The words must stay sharp at any scale, a screen reader must still read them, and larger pages must still show them.

Today StartLettering::prepare works out a pixel size from the widget and the ratio. It builds a key from the application name, version, pixel size and ratio, and tries LetteringCache. On a miss, draw() renders the words into a transparent premultiplied QImage and stores it with fontFamily(). On a hit, it keeps the stored font in m_keptFont, and a StepTimer later runs checkKeptFont, which redraws the words if the font has changed. StartPage draws the sky underneath, and this translucent pixmap is blended over it.

I am folding the words into the page's prepared picture. The font check therefore moves to StartPage, and StartLettering becomes a helper. paintWords(QPainter&) paints the words in the widget's own coordinates, and save/restore keeps the caller's painter state unchanged. StartPage translates the painter to the widget's position and calls it. isDrawnIntoPage() asks the parent StartPage whether its prepared picture is showing, so paintEvent can probably skip painting. fontFamily() becomes public so the page can compare it with the kept font. The widget keeps only m_paths and an m_picture of the words alone, and the header drops QImage and StepTimer.

Edge cases. When the widget's parent is not a StartPage, isDrawnIntoPage() must return false. When the sky is missing or smaller than the logical size, drawPrepared leaves the picture null, so the widget has to paint the words itself. The key now includes the sky's size and modification time and the lettering's position. Tests should check that paintWords leaves the painter state unchanged, that the accessible name stays the same, and that the words appear in exactly one place, either the prepared picture or the widget.